At the terminal, a SQL or Open statement has to fit on one line. The history is lost when the program ends. Tab does nothing, and only Q quits, even though people type EXIT or QUIT out of habit.

What is wanted:
- A statement whose opening quotation mark is still open continues on the next lines and runs once as a whole. The prompt shows the open mark, and Ctrl-C drops the whole statement.
- When QUERYLOOM_HISTORY names a file, the history is kept there between sessions. The file is private, and lines that may hold a password are never written.
- Tab completes command words, SQL keywords, and the tables and columns of the open database.
- EXIT and QUIT work like Q.
- Reverse search shows the familiar readline-style prompt.

Today the shell reads one whole line and runs it. A `sql "select ...` left open at the line end runs as it stands, and there is no way to write a statement across lines. The in-memory history recalls lines only within one run. Help lists Q as the only way to quit. The terminal tests here cover colours, help, history recall within a run, and Ctrl-D. So the terminal-level behaviour of the new features needs tests of its own, added beside the unit tests the shell and line reader get.

For continuation, I want the decision to live in the shell, keyed on the command. The command table can mark Open and SQL as continuing, and the shell then asks for a continued line while the mark the text starts with is still open. The alternative is guessing from any unbalanced quote in any command, but that would swallow lines after an ordinary `echo "a`. The line reader also needs to tell a Ctrl-C drop apart from an empty line, so that a dropped continuation throws away the whole statement rather than running what was typed so far. At the terminal I want to pin down three things: the prompt for a continued line is the usual "-" followed by the open mark, Ctrl-C shows "^C" and returns to a fresh "-", and Up brings the two-line statement back as one entry that runs and gives both columns. The dropped `select 3 as c` must never run.

For history, a file named by an environment variable is the least surprising choice, and unset means nothing is written anywhere. The test runs a session in a temporary directory and checks that the file has mode 0600. The file should hold exactly the two-line statement, with its line break written as a backslash-n, plus "foo bar". It must not hold the line containing "Pwd =", and it must not hold either open line, including one indented and in capitals. A second session then types its own open line first, so two Ups have to reach past it to "foo bar". Ctrl-R for "as b" has to bring back the stored statement whole and run it.

Completion should not depend on the database for commands and keywords. It should keep the case the user started in, so "sel" completes to "select" and "SEL" to "SELECT", and without a connection a table prefix stays as typed. With the sample database open, a first Tab completes the shared start, and a second Tab lists both candidates, "Account" and "AccountProvider". Columns complete after a table name and a dot, after an alias declared in the from clause, and bare after a table named in the statement. To read the completed line back without scraping the screen, I go to the line start with Ctrl-A and add an "x". That turns the line into an unknown command, whose report echoes the words, and NO_COLOR keeps that report plain.

Exit and Quit can register under the shell's quit id with the same handler Q uses, so they behave as Q does. That changes the help listing the colour test expects: EXIT and QUIT must now appear in sorted order around H and Q.

The history recall test gains one check: the search shows "(reverse-i-search)`o b': foo bar", the wording readline users already know. The usage text should document QUERYLOOM_HISTORY and the lines it never writes, and the test file needs the stat, fstream and sstream headers and the temporary-directory support.